The page setup dialog's header and footer fields accept any character, even ones the exam's text engine can't print, and nothing tells the teacher. Those fields should change such characters as they are typed, the same way the question editor does. They should also show the editor's notice, so the printed header matches what the teacher sees.

Right now CWasteView::TellChangedCharacters asks mWasteRef->TakeCharactersChanged() and, if that is true, logs a one-time qWarning. It then calls UWindowNotice::ShowOnce on its own widget under the "characters" key. The notice text and the log live only inside that member, so the page setup header and footer fields, which are plain QLineEdits, cannot show the same message. I want them to use the same notice rather than repeat the string. So I move the body into a free function that takes the QWidget whose window should get the notice. I declare it in the header with a forward declaration of QWidget. TellChangedCharacters then only checks the flag and passes GetWidget().

The static "logged" flag stays process-wide, so the warning is logged once however many windows show the notice. ShowOnce keys on the "characters" name per window. The page setup code still has to rewrite the text on textEdited through textengine::PlacedText, keep the cursor, and call the new function. A test should commit input-method text to the header field. It should check that an accented Greek letter keeps its base letter and that 中 becomes "?". It should also check that UWindowNotice::Find finds a notice mentioning "changed", and that the stored header text matches.